The direct HTTP fetcher trusts reply framing too readily, so a page can come back cut short and be accepted as whole. A Content-Length that is not one plain number, or two that disagree, should give no page, and so should a body compressed without being asked for. Interim 1xx replies before the real one should be skipped, and bytes past the stated length should be dropped. A page that keeps arriving should not be cut off by the request time-out, but a trickle should end by its pace. A failed redirect should name its target, and callers should be able to refuse a redirect.

The fetcher reads a raw HTTP reply from a socket and hands the body to a callback through OpenURLInto, or returns it whole from OpenURL. Reply framing decides where the page ends. If the Content-Length header cannot be read the way the server meant it, the reader probably falls back to reading until close. A close in the middle then looks like a normal end, and a truncated page is reported as Ok. Values like "1e5", a comma list "100000, 100000", a 23-digit number, and two headers that disagree all have to be refused instead of parsed leniently. The refusal should come before any byte reaches the callback, with a Malformed outcome and an error text that quotes the value.

Compression needs the same treatment. The request never asks for an encoding, so a gzip Content-Encoding or a gzip entry in Transfer-Encoding means the bytes are not HTML the caller can use. I want a separate outcome for this, Encoded, with text saying the body is compressed and naming the coding, so callers can tell it from a broken header. An identity encoding is harmless and must still pass. Two identical Content-Lengths also pass, because that case is only redundant, not ambiguous.

Status-line handling has to skip 1xx replies. A 100 Continue or a 103 Early Hints with its own headers, followed by the real 200, should be read past, and lastHttpStatus should then report 200. Bytes after a declared length do not belong to the page, so delivery has to stop exactly at the length and not run on to the close.

Timing is the second problem. The request time-out should measure silence, not total time. That way a page sent steadily for about three times the time-out still arrives whole. To keep a slow server from holding a fetch open for ever, I need a low-speed rule: bytes per second averaged over a window, with defaults of 1024 and 60000 ms, and a setter so tests can shorten the window. When the rule trips, the outcome should be TooSlow, the text should give the average and the minimum, the host error should be the socket time-out code, and the state list should end in icError, the same as other failures. I rather keep the existing time-out and add the rate rule beside it than turn the time-out into a total limit, because a total limit would break large pages on fine links.

Redirects are the third problem. When a redirect target refuses the connection, lastUrl should report the target, not the first URL, and lastRedirectCount should count the hop. Callers also need a check that sees each target before it is followed. When the check refuses, the outcome is Error, the text reads "The redirect to … was not followed", and no host error is set, since that host was never contacted. Relative targets such as "/page" should reach the check already resolved to absolute URLs.

The tests should pin each case through the loopback server's raw replies. For the framing cases, they check whole, lastOutcome, status 200, host error 0, the exact body on success, and for failures that the callback never ran and the error text contains the expected phrase. The timing test uses the slow-reply helper with a steady and a trickle path. The redirect test uses an unused port and records every URL the check is asked about.